An image file's name is ignored when no format is given. A raw binary called `firmware.bin` is read as the program's text image instead of as binary. The memory runner also needs to read a file, or standard input, whole before the chip is touched, and then load those bytes exactly as a named file would load. Today the only way to load is to open a path.

Wanted:
- A `.bin`, `.raw` or `.elf` name picks its format when none is named, in any letter case.
- Other names, and `.hex` files that hold older text records, are still read by content.
- Input that has already been read loads all at once or not at all.

Today `load_image_file` passes `FORMAT_BY_CONTENT` to `load_image_file_as`. That function checks the memory with `memory_of`, checks that the format has a reader or is text, and then opens the path. Content detection recognises ELF by its magic number and Intel HEX by a leading ':'. Everything else is taken as a text image, so raw binary is read only when someone names it. The memory runner reads fuse and lock files on its own with `fopen`/`fread`, and `commit` is private to this file. So there is no way to load bytes that are already in memory, such as standard input, which cannot be opened twice.

I want "no format named" to be its own value, one that is not "by content". Then a name can decide the format, and content decides only when the name says nothing. The header already reorders the enum so that `FORMAT_UNNAMED` comes first, and code that assumed `FORMAT_BY_CONTENT` was the default probably needs a look. I'll add a name lookup that matches `.hex`, `.ihx`, `.ihex`, `.bin`, `.raw` and `.elf` at the end of the path with `strcasecmp`. It requires the path to be longer than the extension, so a bare ".bin" does not count.

The obvious alternative is to trust the name fully. I won't, because saves used to write text records into `.hex` files whatever the name. Content already tells Intel HEX apart from text, so a name that maps to HEX, or to nothing, still falls back to content. Only binary and ELF take their format from the name, since binary has no mark of its own.

Both entry points need the same checks, so they go into one helper:
- it checks the memory, now with `file_memory_of`, which presumably allows only memories a file can fill; that needs confirming against the new signature and calibration memories;
- it resolves the unnamed format;
- it rejects a format that has no reader.

`load_image_file_as` and the new bytes loader both call it. The bytes loader builds an `input_file` that is already ended and holds a copy of the bytes. It runs `format_by_content` if needed, then sends the bytes to `read_text_image` or the format's reader, working into a scratch buffer. Only if that succeeds does it commit to the image, so a failed load leaves the image as it was. `commit` becomes the exported `commit_image` so the runner can use it too.

Reading whole input gets its own routine. With a descriptor it uses `fdopen(dup(fd))`, so the `fclose` does not close the caller's descriptor. With a path it retries `fopen` on `EINTR`, calling `check_signals` each time, as the existing FIFO open does. It reads blocks while the size is at most `LARGEST_FILE`. A read error gets the usual file-error report, and anything over the limit gets the "too large" message. I also need `is_value_list` exported for the runner's value-list formats. The `<unistd.h>`, `<strings.h>` and `<utility>` headers come in for `dup`, `strcasecmp` and `std::move`.

Tests should pin down these cases:
- An unnamed `.bin` loads as raw binary from address 0, and an `.ELF` name goes through the ELF reader.
- A `.hex` file holding text records still loads.
- An unknown extension is decided by content.
- An invalid memory or format is refused before any read.
- Loading bytes that fail to parse leaves the image unchanged.
- Input larger than `LARGEST_FILE` is rejected.
- The caller's descriptor is still open after the whole input has been read.